The print tests still reach into the forms the old way. They read the custom designer's document off a `design` member of the forms, treat the card as a `designer::Card`, look up the CD sleeve outline under `templates`, and find a label form through a pointer-to-member in the label-kind table. Each kind of label now has a job of its own that holds its document, so these tests no longer build against the forms. The tests need to keep checking the same printing behaviour through the new way of reaching each document and form.

The print tests do three things. They set up a busy custom card through `CustomPre.card()` and print it, and they also read its size from `h.forms->design.sizeMm()`. They collect the CD sleeve outline from `templates::cdSleeve()` to compare against the ink on the PDF page. They fill a template form by dereferencing `labelKind(kind).form` as a member pointer on `Forms`. The forms now keep one job per label kind. The custom card's document is a `document::CardDocument` reached through `card()`. The design tables and line designs live in `document`. The label kind row no longer names a form member, and `templateForm(kind)` finds a form by its kind. So every one of those call sites breaks.

The fix is to follow the new names, not to add test-only helpers. The card type is now `document::Card`. The outline comes from `document::cdSleeve()` and `document::LineDesign`. The size check uses `h.forms->card().sizeMm()`. The form lookup goes through `templateForm(LabelKind(kind))`, and I dereference the result straight away.

`templateForm` can return null for a kind that has no template form. In this branch of the test the kind is never custom, so the dereference should hold. I'd still like to confirm that each non-custom kind in the loop really has a form. The assertions stay the same on purpose. The outline still has to land fully on the page, the busy card's printed size still has to match the document's size, and wrapped captions still print. If these pass unchanged, the move of documents into jobs has not changed what gets printed.